Starting child processes freezes the UI. Every run starts its child on the UI thread. On Linux that thread is held until the child reaches exec, and on a loaded machine this adds up: a burst of starts can stall the interface for tens of milliseconds. Starting and watching children must no longer hold up the caller's event loop. The rest should behave as before: results, time-outs with terminate-then-kill, PATH handling, and completion on the caller's thread. When a request gives no environment, the child should simply inherit ours, and the documentation should say so.

Today runProcess builds a QProcess on whatever thread awaits it, wires up its signals, and calls start right there. It always builds a full environment, falling back to QProcessEnvironment::systemEnvironment, and sets it on the process. When the run finishes, RunState::finish queues the coroutine's resume through QCoreApplication::instance(). The time-out timer holds a QPointer to the process and calls terminate, then kill after killDelay. The cost sits in start: Qt launches the child with vfork, so the starting thread is suspended until exec, and on the UI thread that suspension is visible.

My plan is to move only the QProcess objects onto one long-lived worker thread and leave everything else where it is. The request is prepared on the caller's side: PATH extension, resolveProgram, and the bare-name "not found" answer. Time-outs are decided there too, because Clock::instance() timers fire on the caller's thread. That also keeps the fake clock usable in tests. A timer that fires only posts terminate or kill to the worker, where the QProcess lives. I could have moved the whole coroutine onto the worker instead. That would drag the clock and its timers across threads. It would also leave the caller awaiting a task that completes elsewhere.

Resuming needs more care now. Queuing the resume through QCoreApplication::instance() would land on the main thread, not necessarily on the caller's. So I create a plain QObject on the caller's thread to receive the result by a queued call. Because that delivery already runs inside a queued call on the right thread, complete() can resume the waiter directly. The object must be deleteLater'd after the co_await, not deleted there, because its own queued call is still on the stack. State is split by thread: a Job touched only on the worker and RunState touched only on the caller. timedOut is recorded on RunState and stamped onto the result in complete(), since the worker's result never sees it.

There are several edge cases. A failed start reports through errorOccurred, and report() guards against reporting twice. A start that fails half-way still gets killed and waited on, now on the worker. stdin is written only if nothing has been reported and the process is running. A terminate or kill that arrives after the job has finished finds a null process pointer and does nothing. The reply can only arrive after the coroutine suspends, so starting the timer after posting is fine. At shutdown, qAddPostRoutine quits and joins the thread. The context object is deleted on QThread::finished, and it parents every QProcess, so children still running are killed with their QProcess objects. That deletion probably needs checking in practice.

The environment changes as well. I only build the system environment when pathPrefix requires it. With no environment and no prefix, QProcess is left to inherit ours, so the bare-name check applies only when an explicit or extended environment exists, which is the same condition as before. The header comments for environment and runProcess need updating to say the child inherits the environment, that it runs on one process thread, and that the caller needs a running event loop.

For tests, the time-out test should move to FakeClock with two rows: a child that ends on terminate, and one that ignores it and is killed after the delay. Both rows must check started, timedOut, crashed and partial stdout. To advance the clock only once the child really exists and ignores SIGTERM, the test can probably read the child's SigIgn mask from /proc, instead of relying on wall-clock margins.